The main frame's source file does not follow the project's formatting style. Opening braces sit on their own lines after the constructor initializer list and after function signatures. Short member functions are squeezed onto one line. The file should be formatted the same way as the rest of the codebase, with no change in behaviour, so that it reads consistently and reformatting does not cause diff noise later.

Today CMainFrame puts the opening brace on a separate line after the initializer list ending with m_store(store), and does the same after closeEvent's signature. LoadSettings and SaveSettings are single-line bodies that forward to settings::LoadSettings and settings::SaveSettings through m_options. The settings code is getting the same treatment. Its brace placement, its one-line helpers and its packed kSaveOrder table are all being rewritten. This frame file should match that style: attached opening braces, and short functions spread onto their own lines.

This is purely cosmetic. No statement changes, so closeEvent still calls SaveSettings and then accepts the event, and loading still assigns the loaded options. The other sources probably need the same pass, and ideally the formatter configuration should enforce it, but that still needs a check. There is nothing new for a test to pin down. The settings tests being added alongside, such as the empty-store defaults check, should simply pass. The build must still compile cleanly.